The client keeps its own running total of answer header bytes and fails the exchange past a fixed cap. This appears to duplicate a bound the transport layer probably already imposes. The wanted outcome is header handling without that extra cap, constant or test.

Today `on_header` adds every line's size to `header_bytes`, including the status line. It resets the counter whenever a new status line starts a fresh answer, such as after a redirect or a 100 Continue. Once the total passes `kMaxHeaderBytes` it records a failure and returns 0. Status lines only return early after that accounting. I want to drop the counter and the check. The status-line branch will then clear `headers` and `location`, set `status`, and return `line.size()` itself, which replaces the separate `starts_with("HTTP/")` early return. Blank-line and colon handling stay as they are.

Before removing the cap, I still need to confirm that libcurl does bound header size on its own. I infer that it does, but I have not checked it, so that gets a look first. The body cap `kMaxBodyBytes` is separate and stays.

`kMaxHeaderBytes` goes from the shared header. I also need to search for any other users of it. The test `EndlessHeadersAreCutToo` asserts this client-side cut, so it goes too. The redirect and 100 Continue tests should still pin down that a new status line resets `status`, `headers` and `location`.